The long text box's accessibility support is weak. Whenever the text is replaced, assistive technology receives a text-update event at position 0 with empty removed and inserted strings. A screen reader therefore cannot tell what actually changed. The accessible wrapper also reads the box's internal cursor, anchor and text fields directly, so it is tightly coupled to the box's internals. Text changes should be reported precisely, and the wrapper should rely only on the box's public interface.

Right now `LongTextAccessible` reaches straight into `cursor_`, `anchor_` and `text_` on the box for `selection`, `selectionCount`, `removeSelection`, `cursorPosition`, `text` and `characterCount`. That works, probably only because of privileged access, but it ties the wrapper to the box's field layout. I'll route all of these through the box's public accessors: `cursorPosition()`, `anchorPosition()` and `toPlainText()`. I still need to check that the box exposes those with the same semantics as the raw fields. The logic stays as it is: one selection when cursor and anchor differ, spanning min to max, and `removeSelection` collapses to the cursor. `toPlainText()` is called per query in `text` and `characterCount`. If it returns a `QString` by value, implicit sharing should keep that cheap.

The larger gap is in `LongTextBox::TakeText`. It already computes the common prefix and suffix for `lines_.Update`, so it can report an exact event. That means the position is `prefix`, and the removed text is the old `text_` between `prefix` and `oldSize - suffix`. The inserted text is the new text between `prefix` and `newSize - suffix`. The removed slice has to be captured before `text_` is overwritten. I'll only build it when `QAccessible::isActive()`, so inactive sessions pay nothing. Pure insertions and pure deletions should yield an empty removed or inserted string respectively. The `PositionInLineAtX` declaration in the header also goes; I should confirm it is unused. Tests should check that the update event carries the right offset and strings for an insertion, a deletion and a replacement in the middle. They should also check that a selection whose anchor lies after the cursor reports an ordered start and end.